A hardware-reset request on one board checks whether the peer board is in service and, if so, goes on to use it. Today nothing keeps the peer alive between that check and the point where the request is done with it. If Plug and Play removes the peer in that window, and no open handle keeps it, the removal can finish while the request still relies on the peer. Removal of the peer should wait until any such reset request is finished with it. The request should still reset its own board, and that board should keep accepting unloads afterwards.

As the code stands, the reset request on board 0 finds board 1 in service and then takes its own board's per_device_mutex. In between, and for the rest of the request, it holds nothing on the peer. A handle on the peer would keep it in place, but here every handle on the peer is closed, including the client's second handle. So `remove_board(1)` has nothing to wait for. It can tear down the peer's state while the request still counts on it. The cause is that seeing the peer "in service" is only a check, not a hold.

I want the request to take a hold on the peer when it finds it in service, probably a reference or rundown-style count that removal drains. The request drops the hold only when it no longer needs the peer. Another option is for removal to take board 0's per_device_mutex, or for both boards to share one lock. That ties the two boards' lifetimes together and risks lock-order trouble, because the request takes its own mutex after looking at the peer. A hold the removal waits on is narrower and keeps the existing mutex order. The hold has to be released on every path out of the request, including failures. Otherwise removal hangs for good. A peer that is already gone when the request looks should simply count as out of service, with no hold taken. I still need to check whether other cross-board paths, such as the copy paths the destination-removal test covers, already use a hold like this that I can reuse.

The test runs in a child process through EXPECT_EXIT with the threadsafe death-test style, like the destination-removal test, so a hang or crash shows up as an exit code. From its name, `platform::FastMutexGate` on board 0's `per_device_mutex.lock` probably lets the test stop the request at its first take of that mutex. The test waits for the request to arrive there, then starts the removal on another thread. It gives the removal up to two seconds to finish on its own. A removal that does not wait ends within that time, and the test records it as having ended before the reset. Then the gate opens, and the test waits up to kDeadline for both threads.

The test should pin down several things. The removal must not end before the reset. The removal must return STATUS_SUCCESS. `reset.status` must be 0. Finally, `unloads(0, a, 1, 64)` must still pass on board 0. Each failure gets its own exit code and message so a broken run shows exactly which of these went wrong.